The single-line TextBox and the multi-line MLTextBox each carry their own copy of the editing code: caret and selection clamping, insertion and deletion, clipboard, typed characters including UTF-16 surrogate pairs, arrow and shortcut keys, word selection, and the caret blink. The copies have drifted. For example, they place an insertion made inside a selection differently and handle the byte cap differently. Every fix has to be made twice, and the two boxes no longer behave alike. I want one editing behaviour that both boxes share, with each box keeping only what is really its own.

Today TextBox::TryInsert does several jobs at once. It snaps the caret with Sanitize, strips everything after a NUL, and removes the selection from a copy of the text. It then applies maxLen, the integer and float formats and the kMaxTextBytes cap, and finally turns line breaks into '|' and tabs into spaces. MLTextBox::InsertText repeats the snapping and the cap, but it moves the insertion point out of the selection by another rule. It also shows a notice when the text is full and grows its capacity in the same function. OnKeyDown, OnChar, Copy, Paste, DeleteSelection, OnDoubleClick and the blink code in Update exist in nearly the same form in both classes. The bug is not in any one line. Two copies of the same rules have been kept separately, and they no longer match.

I want to move the common rules into one shared editing core and give each box a single hook, ShapeInsertion. The core prepares the insertion: the piece to insert, the text left once the selection is taken out, the position, and the full original text. The hook either reshapes the piece or refuses it. That keeps the limit and format checks in TextBox, where they belong, and gets rid of the duplicated bookkeeping. Separate Refused and TooLong results suggest a quicker fix of the two InsertTexts on their own, but that would leave the key handling, the surrogate joining and the blink duplicated. The next change to any of those would then have to be made twice again.

The TextBox details have to survive the move. The limit still counts what stays, so typing over a selection replaces it, and an insertion cut down to nothing still refuses and keeps the selection. The integer format still rejects a leading zero or sign. For the float format I need the whole text, not just the rest: a point that is already there counts even while it is selected. So the hook reads ins.text rather than the text minus the selection. SetText keeps its rule that a text that does not fit is refused whole and the old text stays. LoadText returns false in that case, and SetText only raises change and resets scroll when it succeeds. Enter stays with TextBox, because it moves focus to the default button. Every other key goes to the shared EditKey.

MLTextBox's hook only drops '\r' and turns tabs into spaces. The capacity growth moves into OnTextChanged, so it runs after any edit and not only after an insertion. Its constructor passes its default text to the shared core, and cPos, nSel, text, the blink timer and the surrogate state move out of its header. The "text is full" notice probably needs wiring back through the core, and I still have to check that. A mouse press moves the caret directly, so OnMouseDown calls CloseEditStep. My reading is that this keeps the next typing from joining the edit group from before the click. TextBox also draws the core's marks as lines under their byte ranges. A mark whose end is past the text is skipped, because Text may have been set without the marks being updated.

The shared header include now sits with the other project headers. The file comments should describe what each box adds to the core, not repeat how the core's byte offsets work.

For tests, the MLTextBox fixture becomes a shared BoxTest that both boxes' tests can use. It gains CtrlShift and AltGr chords, so that a right-Alt-plus-Ctrl press can be checked for not firing Ctrl shortcuts. The tests should pin down several things on both boxes. TextBox's limit and format refusals must leave the selection alone, and the float rule must apply with the point selected. An oversized SetText must return false and keep the old text. A surrogate pair must become one character and a lone half must be dropped. Double-click must select the word, and cut, copy and paste must behave the same in both boxes.